Print failures show raw English exception text in the picture menu's message box, and the page-printing code is duplicated between the OpenGL panel and the picture printer. The box should say whether the printer could not begin or could not finish the document, using translatable wording.

Right now PrintPicture in this file and TOpenGLPanel::PrintOpenGLPanel each carry their own QPainter begin/draw/end sequence. Each throws a plain std::runtime_error, and the two message texts differ slightly: one has a "Print:" prefix. PictureMenu::Print catches runtime_error and shows what() decoded from local 8-bit. That leaks untranslated English and cannot tell the two failures apart. I want one shared page-printing routine next to PrintRectangle in the print layout code. It throws an exception type that records whether begin or finish failed, so the menu can pick its own localized text.

Keeping runtime_error as the base means what() still carries a message for any other catcher. Here the file just delegates and drops its QPainter include. An empty target must still print a blank page rather than skip begin/end. The panel's doc comment needs updating too. Tests should check which stage is reported for each failure, and that an empty target still begins and ends the document.